Opening or reconfiguring a real serial device does not apply the session's DTR and RTS settings: the modem-control lines stay however the driver or the last program left them. Users need the port to hold DTR and RTS as configured, because some attached hardware resets or stops talking depending on them. Under RTS/CTS flow control, RTS must be left to the driver.

Today TermiosPort::configure sets framing and speed through termios, checks that the speed was taken, records settings_ and returns. Nothing touches the modem lines, even though LineSettings carries dtr and rts. Termios has no notion of those lines, so they have to be set with TIOCMBIS and TIOCMBIC after tcsetattr. I keep the choice of bits in a pure helper next to applyFraming, modemControlFor, which returns the bits to raise and the bits to lower. That way it can be unit-tested without a device. When rtsCts is set, RTS stays out of both masks, because the driver drives RTS from its buffer. DTR is always either raised or lowered.

I only do this for Kind::Device. I also ignore ioctl failures, because a pty or some USB bridges have no modem lines, and that should not make configure fail. The table test pins six of the eight combinations. Adding dtr and rts fields to LineSettings probably breaks positional initialisers, so I change those call sites to designated initialisers.